The state-race stress test leaves out two paths a host exercises. It never toggles LIVE or bypass, and it never delivers the processor's asynchronous update. A latency change reported on the message thread, while the audio thread's bypass delay reads it, goes untested under ThreadSanitizer. The test should cover it.

Today the message-thread loop in HostThreadsAndEditorCommandsLeaveAConsistentInstance starts an undo transaction and sets "punch". It flushes the parameter tree the way the framework's timer would, then runs A/B, COPY, undo, redo or presets depending on step % 7. Changing LIVE changes the latency. That gets reported from the message thread, and the audio thread's bypass delay reads it. Restores from other threads also probably defer work to the message thread through the processor's async update. Nothing in the loop calls handleAsyncUpdate, so that work never runs alongside the audio and save threads.

I'll flip "live" on step / 3 % 2 and "bypass" on step / 5 % 2. The different periods give every combination over the run, and each flip happens every few steps instead of every step. After the flush I'll call p.handleAsyncUpdate() directly, standing in for the message loop, just as the flush stands in for the timer. The header comment needs to mention LIVE, bypass and the async update. The test should still end in a consistent instance and stay clean under ThreadSanitizer.